When the data files fail to load at start-up, or the user cancels the load, the program still writes its settings on the way out. That overwrites the stored graph layout, the scale settings, the graph count and the file checksum with whatever was laid out without data. The next start with the same files no longer finds the user's graphs. A start-up that never got its data should leave the stored layout and scales exactly as they were, with the count and checksum that go with them. Window size, file list and other start-up entries should still be saved as usual.

Today IniWrite loads the settings document and removes the Startup, Files, Graphs and Scales sections outright. It then rebuilds all four from the session. The graph count comes from s.nGrph, the checksum from s.CrcAll, the graphs from GrphTab, and the scales from the library. When the load failed, lderr is non-zero. What IniGrphs lays out then cannot be matched to variables, so it is not the user's layout. Writing it back replaces the real layout for good. Writing the per-file scale entries with nPar 0 and iCrc -1 wipes the scales as well.

I want the decision made where the layout is made. IniGrphs will set a session flag, bNoLayout, from lderr != 0 and carry a comment on why. IniWrite then asks that flag rather than reading lderr itself. That way the write follows what was laid out on screen, not whatever lderr holds later. The session struct needs the new member, which I still have to add and default to false.

Inside IniWrite, the Graphs and Scales sections stay untouched when the flag is set. Startup and Files are still removed and rewritten, because the window size, command line and file list are valid whatever the load did. Two keys belong to the old layout, though: Startup/Graphs and Files/Crc. IniGraphs uses them to decide whether the stored graphs apply. So I read both raw before the sections are removed and write those values back instead of s.nGrph and s.CrcAll. I pass them through atof and Num so the format matches what a normal write produces. If a key is missing, the helper returns an empty string, and put already treats an empty value specially.

Section order is the subtle part. After removal, Startup and Files are written again, and they probably land after the surviving Graphs and Scales sections. The file would then come out in a different order than a normal write gives. I'll add MoveSectionToEnd to ProfileDocument: it finds the section's span and rotates those lines behind everything else. It does nothing when the section does not exist. Calling it for Graphs and then Scales restores the order Startup, Files, Graphs, Scales. Declaring it in the header is part of the same work. The source file also needs cstdlib for atof and string_view for comparing the section names in the removal loop.

One alternative is to skip writing the settings entirely after a failed load. That would lose window geometry and the new file list, which the user did choose. Another is to keep only Graphs and still write the current count and checksum. That would break the pairing, because the next start compares the checksum and reads the count to pick up the stored graphs. Keeping the layout together with its count and checksum is what makes it reusable.

The test should start from a stored file with a count of 2, a Crc of 4711, two graphs and one scale entry. It sets lderr to 1, calls IniGrphs and IniWrite, and checks that the count and Crc read back as 2 and 4711. It also checks that the sections come out in the order Startup, Files, Graphs, Scales, that Graph 2 and the scale entry survive unchanged, and that Win State is still written. Then it sets lderr to 0 and CrcAll to 99 and runs both again. This time the Crc must be 99, the count must equal s.nGrph, and the stale scale entry must be gone. That shows normal writes still replace everything.